Callers pick a device's transport with integer constants nested in the device class, and compare notification and error codes against bare numbers like 3, 4 or 9. That is hard to read and easy to get wrong. Callers should use named, scoped values for device kinds and for the CI-V notify and error codes.

Right now a transport is named through Tdevice::KindSerial and Tdevice::KindTcpIp. Handlers in the fuzzer and in the ctl session test raw integers: t == 3 means a frequency notify, 4 means mode, 1 means ok, 2 means ng. In OnError, 9 is the queue count and the valid range is 0 to 10. isFailure spells out 0, 1, 2, 4 and 10 with nothing to say what they mean. I want the device kinds in a scoped DeviceKind namespace (Serial, TcpIp), and the codes under civ::Notify and civ::Error with names such as NoEcho, NoAnswer, FrameTooLong, Refused, QueueCount and BadFrequency. The names have to map to the same numbers, so behaviour does not change.

Every use has to move together: this timing test, the fuzzer, the test fixtures' open() default argument, AddDevice, the end-to-end Engine tests and CtlSession. Callers still pass and compare plain ints, for example open(int kind), so the new constants probably need to stay implicitly convertible to int, which rules out enum class. The timing test should still check that setTimingForDevice with TcpIp gives MaxTries 1, ReplyTimeout 15000 and SendDelay 500, and that Serial gives MaxTries 9, ReplyTimeout 1000 and SendDelay 300.